When a marketplace host throttles the monitor, checks on that host silently stop. No alert tells the user that prices are going unchecked. It also says nothing when the throttling ends. A user who relies on alerts for failed checks learns nothing until they open the app.

What is wanted: when a host's throttling lasts long enough to matter, raise an alert naming the host, how long it has lasted, and how long until it may be tried again. When that throttling ends, raise a matching "over" alert. By default, "long enough" should match how long 失败次数 passes at the configured interval would take, so that a stalled host is reported on roughly the same schedule as repeated failures. It should also be possible to override that limit. These alerts should follow the same on/off switch as failed-check alerts.

Right now the controller's progress callback only forwards each MonitorProgress to observers. Nothing watches the pacer's throttling episodes, even though `gate_->pacer()` already tracks them per host. A ThrottleAlarm exists that turns episodes into `throttled` and `throttle_over` events, but it isn't hooked up. I'm going to drive it from `on_progress`, since that runs on the monitor's thread after every check. That makes it frequent enough to catch an episode crossing the limit, and I don't need a separate timer or thread.

The limit is the awkward part. The interval is text that is re-read before each pause and can change at runtime, and so can `failure_threshold` in the alert settings. So I recompute the limit on every check as interval minutes (via `interval_minutes_or_default`) times the threshold, and push it into the alarm. That needs a setter on ThrottleAlarm that leaves episodes which have already been alerted alone. An explicit `throttle_alert_after` in ControllerOptions overrides the computed value, which is useful for tests and a CLI flag. I also have to keep `interval_text_` in the controller, because it probably isn't held anywhere the controller can reach later.

For each event I build a host alert with the episode length in seconds. For `throttled` I also include the seconds left until `ready_at(host)`, rounded up and clamped at zero. For `throttle_over` I use zero. The alert goes through `session_.raise_host_alert`. AlertService gains `raise`, which respects `alert_kind_enabled`, where both new kinds map to `on_check_failed`. Tests should pin down four things: no alert before the limit; exactly one `throttled` per episode; `throttle_over` only after an alerted episode ends; and suppression when failure alerts are off. A `PageResult::without_page` helper makes it easy to fake 429 responses in those tests.